The line-layout and effects code uses names and comments that mislead. lineFreeWidth actually gives the x at which a line's visible characters, set at cell width, end at the right edge. It is not a "free width". The comment in lineText points at an index that doesn't match what it computes. Other helpers and tests carry similar names that are unclear or no longer accurate. Readers should be able to understand the positioning math without decoding it. Behaviour must not change.

LineLayout::lineFreeWidth takes the visible character count of line n: end(1) on the first line, and end(n) - end(n-1) - 1 after that. From that and the cell width it returns the x where the line would end flush with the client width. Callers in horizontalBounce and shoot store it in a local called free and compare positions against it as the rightmost start. So the quantity is a position, not a width, and I'll call it rightAlignedX, with a header comment saying exactly that. The same rename goes into Scene's forwarding method, the effects locals (now rightmost) and the test calls. The lineText comment mentions "E(n-1)+2", which is unclear. What the code does is step past the previous line's last character and the space after it, so I'll say that in words.

This is a rename only. The arithmetic, conditions and return values stay identical. Nearby, waitLoop becomes idle(passes), since it just yields passes + 1. Scene turns into a plain struct, because everything in it is public anyway. The existing layout tests keep their expected values: 1024 - 24*32, 1024 - 9*32 and 800 - 20*32. Those values pin down that the behaviour did not move. The other test renames (speed, pause) follow the setter names, and any remaining callers of the old names still need a search.